Saving a document while text is still being edited in place gives no guarantee that the file holds what has just been typed. The save should write exactly what leaving the edit and then saving would write. Afterwards typing should carry on in the same object, field and selection, so saving never interrupts the person's work.

Today the save actions in the controller go straight to the manager. An open in-place edit is not settled first, so there is no guarantee the typed text is in the design being written. The view already has endEditText, which ends an edit and makes the typing a step of its own. Calling only that before saving would throw the person out of the edit. So in the view's header I declare a pair. leaveTyping ends the edit the same way endEditText does and returns a TypingPlace: the operated object, the text typed into (for an address panel, its current field), and the cursor's anchor and position. If nothing is being edited it returns std::nullopt, which is why the header needs <optional>. resumeTyping starts the edit again from that place.

Resuming has edge cases. The object may be gone, or no longer on the side shown, and then resuming does nothing. Ending the edit can also change the text around the typed letters, so the selection has to be clamped to the text. For a panel the kernel view needs a way to restart in the same field rather than the next one. A test should save mid-edit in a panel field and check two things: the saved content, and that the field and selection are restored.